The gas-entry screen's public members still carry generic names: Label1 to Label36, Text1 to Text9, DBList1, DBList2, Data1, Data3, Data4, DBGrid1, Command1 and Command2. The action handlers are named the same way, such as DBList1_Click and Command1_Click. Anyone reading the tests or the screen code has to go back to the header comments to learn that Text4 is the usage box or Label36 is the "締後売上額" caption. I want members and actions named for what they are. The widgets' object names must stay as they are, because code and tests still find controls by those names.

Right now the header of frmガス入力 exposes the customer panel as Frame1 plus Label1 to Label10 for the values. The captions are Label11 and Label29 to Label36. A block comment lists in prose what each one means. The date row exposes Text7, Text8 and Text9. The entry area exposes DBList1 with model Data3, then Text1, Text4, Text3, Text5 and Text2, then DBList2 with Data4, DBGrid1 with Data1, and Command1 and Command2. Each has a trailing comment giving its caption or role. The operator's actions are DBList1_Click, DBList2_Click, Text_Change, Command1_Click and Command2_Click. None of these names says anything without that comment, and the test file reads like a puzzle: d.Label36->buddy() == d.Label10 means nothing until you look it up.

I'll rename each member after its role. The fields become customerCodeField, customerNameField, kanaNameField, address1Field, address2Field, phoneField, postCodeField, billedField, receivedField and salesSinceClosingField. The captions get matching *Caption names. The date boxes become yearBox, monthBox and dayBox. The entry widgets become kindList, meterBox, usageBox, deliveredBox, remainingBox, amountBox and meansOfPaymentList. Their models become kindModel and meansOfPaymentModel. Then come historyGrid with historyModel, and storeButton and cancelButton. Handlers become chooseKind, chooseMeansOfPayment, boxChanged, store and cancel. Each widget and model declaration keeps the old name in a comment, so someone who knows the screen by its control names can still find their way. The long panel comment shrinks to two lines, because the names now carry that meaning.

I'm choosing not to rename the Qt object names, even though the code suggests it. The constructor passes "DBList1", "Text1", "Text4" and similar to listView and numberBox. DateBoxes gets "Text7", "Text8" and "Text9". The test looks up the customer values with control<QLabel>(&d, "Label%1"). Those strings are the lookup contract, and there may be other lookups by name that still need a look, so changing them would widen this job a lot. The same goes for the field and caption arrays in customer_. Their order is fixed, and the new members are simply assigned from fields[0..9] and captions[0..8].

The one trap is the mapping between captions and fields. There are ten fields but only nine captions, because one caption covers both address lines. captions[3] is therefore the address caption, and every caption after it is offset by one from its field. I'll name the captions carefully, so that phoneCaption, postCodeCaption, billedCaption, receivedCaption and salesSinceClosingCaption match captions[4] to [8]. Label31 becomes a single addressCaption. The buddy link the test checks, the sales-since-closing caption pointing at its field, has to hold under the new names.

Other places need updating too. The constructor assignments must change, and so must every connect or direct call to the old handler names. The usageBox read-only and NoFocus setup needs the new name. The test helpers also change, such as shownBoxes, which lists the five number boxes and the payment list in a fixed order. So do all the test expectations that go through members. Any other code that reaches into this dialog's public members will also need changing, which I still have to search for.

This is a pure rename, so the tests should show that behaviour stays the same under the new names. The frame title stays "顧客相手先". The Label1 to Label10 texts are still found by object name. The first and last captions keep their text, and the last caption keeps its buddy. Both lists keep their contents, the boxes keep their visibility pattern, the OK button starts hidden and cancel shown, and the history grid has the same four rows in the same order.